Two races in the app state need fixing. First, if the tool check runs twice in quick succession (say the custom cjxl/djxl paths change), an older check that finishes late can overwrite the result of a newer one, so the UI shows stale tool readiness and paths. Second, re-importing a file whose job was removed from the list while its conversion is still running adds it again, so two jobs can work on the same file. Whichever check was started last should decide tool readiness, and a file whose job is still running should not be added a second time.

Right now checkEnvironment() starts checkToolsAvailability through QtConcurrent::run and then queues a lambda that sets m_isCjxlReady, m_isDjxlReady and the paths without checking anything. Two checks can finish in either order, so the older one may win. I'll keep a counter, m_toolProbe, in the class and increment it on each call. The lambda captures its own value and returns early if the counter has moved on. That keeps the last-started check authoritative. Cancelling the future would be harder to get right, and there's no guarantee the worker would actually stop. A plain counter is enough, since all reads and writes happen on this object's thread, in checkEnvironment() and the queued callback.

In mergeScan(), `known` is built from the listed tasks' sources and destinations, so a job dropped from the list no longer counts. I'll also add the standardized sourceURL of every FileJob in m_runningJobs. The test should re-import a removed but still-running job's file next to three new ones and check that importFinished reports 3.